Saving the manifest always writes it with mode 0644. This ignores the user's umask and drops whatever permissions and group the user gave the existing manifest. A save should behave like any other program's write. A new manifest should get 0666 less the umask, and a replaced manifest owned by the user should keep its permission bits and group.

Right now save_manifest_at calls create_temporary_beside with a fixed 0644 and then renames the temporary over the manifest. A user who made the manifest 0600, or set group-writable bits, loses them on every save. Someone with umask 077 still gets a world-readable file. write_atomic_at already handles the user's mode correctly. It stats the entry without following links, checks is_own_single_file, creates the temporary 0600, tries fchown to the old group, and fchmods to the old bits. Otherwise it creates with 0666. I don't want to copy that logic into the manifest writer, so I'll move it into a shared helper in the files layer and call it from both places.

Edge cases: the target is a symlink, someone else's file, or has more than one link. In each of those the code falls back to 0666 less the umask. fchown fails with EPERM when the user isn't in the old group, and that is ignored. If fchmod fails, the temporary is unlinked and an error is returned. Tests should cover a 0600 manifest staying 0600 after a save, and a new manifest following the umask.